Exporting contacts to vCard and importing the result back does not always give the same record. A number whose own text ends in "(fax)" or "(mobile)" loses that word and changes kind; a plain number ending in "(fax)" moves behind the other numbers or into a business card's Fax field; and mobile numbers in a card's Fax field go out as personal mobiles. Multi-line TEL values and values still in "tel:" URI form have the same trouble. A second export then differs from the first. Writing a record and reading it back should change nothing.

Today putNumbers walks every line of a number field and, for each entry in kNumberKinds, strips that kind's label if the line ends with it and switches the property to that kind. Because the loop checks every kind in turn, "555 (fax) (mobile)" first loses its mobile word and then its fax word, and goes out as a fax whose text has neither. The later kind in the table wins, not the last word the user typed. Only the final word should decide the kind; anything before it is part of the number.

The business card's Fax field has its own flaw. It is exported through putNumbers with "TEL;TYPE=WORK,FAX" but without work set. A line ending in "(mobile)" therefore goes out as plain TEL;TYPE=CELL, and a line ending in "(fax)" as TEL;TYPE=FAX. Neither says WORK,FAX, so on import such a number probably no longer lands in the Fax field. Every line of that field is a fax. A mobile word should add CELL, giving WORK,FAX,CELL. A fax word should add nothing and simply be stripped.

I want a single reading of a line, readNumberLine, returning the kind marked by the last word (or none) and the number without that word. It checks each kind once and returns on the first match. Since a line ends in at most one label, that match is the last word. The length check stays strict, so a line that is only the label, such as " (fax)", is read as a plain number and goes out as VOICE with its text intact. putNumbers uses this reading directly. A separate putCardFaxes writes the card's Fax lines as kCardFaxProperty or kCardMobileFaxProperty. I could instead pile more flags onto putNumbers, but the Fax field's rule really is different, and a small function states it plainly.

Export alone cannot make the round trip stable. The importer has to store numbers exactly where, and as, they will go out again, and it probably needs to use this same reading. A plain TEL whose text ends in "(fax)" would otherwise export as a fax. So the importer has to place it among the faxes, after the other numbers, and in a business card put it in the Fax field with the word stripped. A mobile number ending in "(fax)" keeps its text and gains " (mobile)". A TYPE=FAX,CELL number becomes "… (mobile) (fax)" on a personal record, and "… (mobile)" in a card's Fax field. A TEL value spanning several lines needs every line marked with the kind. A TAB before "(fax)" is stored as a space, so the importer must read the kind only after that normalisation. A value with "tel:" in front, even repeatedly and on each line, should lose every prefix, and an empty "tel:" should be dropped. The importer code for all of this still needs a careful look.

There is one edge case to watch. A line that cannot be read sits before a number of two lines whose first ends in "(fax)". The stray text that ends up in the record must still be ordered the way the exporter will write it.

The tests should import each of these cards, check the stored text, then export, re-import and compare again. The output should be printed on failure. A second test should pin the exported lines themselves: CELL for "555-1 (fax) (mobile)", FAX for "555-2 (mobile) (fax)", VOICE for a bare " (fax)", and WORK,FAX or WORK,FAX,CELL for every line of a card's Fax field.